The main dialog still writes its user-facing texts directly in code: the File, Connection and Help menus with their entries, the "reset Corvane?" question, and the question asked after a firmware upgrade. Most other messages already come from the program's string table, so these texts cannot be reviewed, corrected or translated in the one place where the others live. All of them should come from that table, with their keyboard mnemonics intact. The dialog also still passes the host's OS version into the network and settings code even though only the NT family matters, and that should stop.

The dialog builds its menu bar in BuildMenuBar with QStringLiteral titles such as "&File", "E&xit", "&Connect..." and "&About CorvaneTools...". OnReset asks its question with a literal English sentence. OnFirmware uses a constant, kResetQuestionText. Elsewhere the project reads texts by id through LoadStringById from the string table, so this dialog is one of the last places that bypasses it. The cause is simple: the texts were never moved into the table. The fix is to give each one an id, such as IDS_MENU_FILE, IDS_MENU_CONNECT and IDS_RESET_QUESTION, and to read it at the point of use. For the firmware question the id is IDS_UPGRADE_SUCCEEDED_RESET, and its table entry still needs to be checked against what the old constant said.

Qt wants a QString, and the table returns Latin-1 text. I want one small helper beside ToQt in the Qt text header that wraps LoadStringById with QString::fromLatin1. The other option is to write the conversion inline at every menu call. That would scatter the same encoding decision across files, and the system menu and the web link button need the same thing. ToQt already treats text as Latin-1, so the helper matches it. The object names like "FileMenu" and "exitAction" stay as literals because they are lookup keys, not displayed text, and tests or other code probably find the actions by them.

The mnemonics have to survive the move. The ampersands in "E&xit" or "Corvane on The &Web" must be in the table entries themselves, or Alt shortcuts break without anyone noticing. The menu's web entry and the web link button's text are not the same string, so they get separate ids, IDS_MENU_WEB_PAGE and IDS_WEB_LINK, and should not be merged.

The OS version is dead weight. HostNetwork keeps an OsVersionInfo only to answer IsNtFamily. It uses that to skip SwitchHostNetwork and ResumeAfterRestart and to guard EnableShutdownPrivilege. When the only supported platform is NT, those guards are always true. I am dropping the parameter from HostNetwork's constructor and from SettingsDialog's, and dropping the platform id argument that SeedTimeZones took. ResumeAfterRestart then has no false branch left: every other path returns true, so the bool says nothing. I am making it void in HostNetwork and in MainDialog. MainDialog's version still turns the connection menu on when a connection stands after the resume. Whoever called MainDialog::ResumeAfterRestart and used the result still needs a look, since that call site will no longer compile. The same goes for any remaining users of Session::GetOsVersion once these callers are gone.

Removing the guard has consequences in a few places. SwitchHostNetwork now only returns NothingDone for NetworkRequest::None. ExitRestore now always enables the shutdown privilege after the restore message. Both are the NT behaviour the code already had. Nothing about the reconnect logic or its early return when Reconnect is zero changes, apart from the return type.

Tests should check each menu's title and action text against its string table entry, including the ampersand. They should check that the reset and post-upgrade questions pass the table text to the prompter. They should check that ResumeAfterRestart still enables Disconnect and Reset when a connection is established and leaves them alone otherwise. A test should also confirm that SwitchHostNetwork acts on a private-network request without any platform check.